Today a second Velmora started with the same home shows "Velmora Is Already Running" only after its main window has been built. While that message waits, an end signal is only wired to the window's unattended end. The lock check should happen before the window exists, and a signal arriving then should simply end the program. The startup timing helper has to keep measuring the real start.

The window's start() currently takes the running lock through its own takeRunningLock, using its FileRoots and rights, and then runs Form_Load. Main builds the window before any lock is taken. The signal handler is connected to endUnattended as soon as the window exists, so a refused second start still pays for a full window build. I am moving the lock out to a free takeRunningLock(lock, places, messages) and giving WindowSeams a single FilePlaces in place of rights and roots. Main can then check the lock first, quit on a signal before the window exists, and reconnect to endUnattended only afterwards.

This file's RunStartupChild follows main. For the "window" kind it now holds a RunningLock, takes it with FilePlaces before constructing VelmoraWindow, and calls Form_Load, since start() goes away. It ignores the outcome of take. That is probably acceptable for a timing child, but it is worth a look. A test should pin down that a second start with the lock held shows the warning and builds no window.